The panel controller tests cover the same ground twice. One test checks that holding the selected knob repeats and stops on release, and a separate test repeats that setup to check that a late repeat tick does nothing. Likewise, one test checks that keys are ignored while the entry window is open, and another opens the same window to check the discs. I want each of these behaviours pinned in one place. The merged tests should also check that a quick click after a held repeat steps from the value the repeat left behind, not from a fresh setup.

Today HoldingASelectedKnobRepeatsEvery200MsAfterOneSecond holds the mic knob, lets the repeat run, and releases. It then checks that the repeat timer is gone and that only the two held steps of 10 were posted (89, then 79). RepeatStopsWhenTheButtonIsNoLongerDown starts again from MG at 100. It selects the knob, does a press and release before any tick, sends a late tick, and expects a single 99. Both tests exercise the same press, repeat and release machinery, and the second one never shows how a click behaves once a repeat has already run.

I want to fold the second test into the first. Right after the release that ends the fast repeat, I send a stray kTimerKnobRepeat tick and let the existing posted check prove that it stepped nothing. Then I clear posted and do a press and release before the first tick, followed by another tick. The expectation becomes a single {92, 0, 88}. That pins two things the old tests did not pin together: the late tick is inert even after a real repeat, and the click step works from the stored 89 rather than from the last value posted during the hold, which was 79. I'm fairly sure 89 is what the unit holds, because the fixture's posted values are requests and not echoes of field state. That is exactly the subtlety worth writing down in a comment on the assertion.

The entry window case works the same way. OtherKeysAreIgnoredWhileTheEntryWindowIsOpen already opens ENT and clears window.sent. DiscsDoNothingWhileAChildWindowIsOpen opens ENT again just to click the mic knob and wheel the main dial. I'll rename the first test to KeysAndDiscsAreIgnoredWhileTheEntryWindowIsOpen and move the SetField(Field::MG, 100), the knob click and the dial wheel into it, next to the LOCK click. It then asserts that nothing was posted, that no 0x85A3 went out, and that no kMsgDrawKeyLamp was sent. The later cancel check stays as it is. SetField has to come after window.sent.clear() but before the knob click, so the knob has a value it could have stepped. I'm keeping the separate test's kMsgDrawKeyLamp assertion because it is what shows that the knob click did not select anything visibly.

I'll also drop the comment above WheelAndRightClickStepTheSelectedKnob about range limits being the unit tables' business. The test name already says what the test covers, and the comment reads like scope commentary rather than something the assertions check.

No production code needs to change for this. What matters is that the merged tests still fail for the right reasons. A repeat that keeps running after release would break the first posted check. A click that stepped from the wrong base would show up as something other than 88. A disc that reacted under the entry window would post something or light the key lamp. I should run the fixture to confirm that 88 really is what the controller produces, and not assume it.